The simulator can only run plug-ins against a scene, so a capture recorded from the real game cannot be replayed through it. The command line should accept a capture file (vok.quillmarrowfendcask.capture) in place of a scene. It should then run one frame per recorded pass, and its text report and JSON should set each accuracy beside the one the captured plug-in achieved. Options that describe a scene run must be refused alongside a replay. Without this, there is no way to check the simulator's results against what actually happened in the game.

Right now this module's API only installs worlds built from a scene file or a crowd, through loadScene, installCrowd and useCrowd. report() and writeJson() always produce sim::runReport and sim::resultsJson for the current world and run. The GameSimApi table has no entry that takes capture bytes, so the command-line front end has nothing to call when it is handed a capture, even though parsing and a replay world now exist on the sim side.

I'll add a loadCapture entry to the API that takes the file's bytes, a name and an out-parameter for the pass count. It parses with sim::readCapture into lastError and rejects a capture with no passes, or more than INT_MAX of them, since the count goes back as an int. It then hands the capture to sim::installReplay, which returns an error string, and resets run and schedule the same way loadScene does. It writes *passes only on success, so the caller can run exactly one frame per pass. Reading the file stays in the front end, which already bounds its size, so this entry point works on bytes alone.

The report and JSON for a replay have to carry the captured plug-in's accuracy next to ours. So report() and writeJson() need to know which kind of world is installed. I'll keep a module-level replaying flag rather than ask the world, because the choice of report depends on how the world was installed and nothing else. When replaying is set, they call sim::replayReport and sim::replayJson with sim::replayRecord(). The alternative was to thread a mode through every call. The flag is simpler, since the other entry points already share module state: run, schedule, lastError.

The main edge case is a stale flag. Every other installer must clear replaying, or a scene loaded after a capture would print a replay report against a world that is no longer a replay. That means loadScene, installCrowd and useCrowd all set replaying = false before or alongside installing their world. In loadCapture, replaying turns true only after installReplay succeeds. A failed capture load therefore leaves the flag as it was, and the previous world stays. A null name becomes an empty string.

The new pointer goes at the end of the api initializer to match the struct's field order. Tests should pin down several things: an empty capture gives the "holds 0 passes" error, a malformed one returns readCapture's message, a valid one reports the right pass count, and report() and writeJson() switch to the replay form. Loading a scene or crowd afterwards should switch them back.